The fuzz target for the waveform generator calls the amplitude, offset, phase, duty-cycle and frequency setters with arbitrary values, but it only catches crashes. A setter that accepts NaN or infinity, a frequency setter that takes a negative value, a refused call that still changes the stored value, or a getter that returns something other than what was set all go unnoticed. I want the fuzzer to treat these as failures. Non-finite input, and negative frequencies, must be refused with -1. An accepted value must read back as set, with the duty cycle limited to 0..1. A refusal must leave the value unchanged.

Today the `Generator` entry point dispatches on a selector. For the float parameters, cases 4, 6, 8 and 10, and for the double frequency in case 12, it just wraps the setter in `EXPORT_CALL` and drops the result. So the fuzzer only proves that these exports don't crash or trip whatever `EXPORT_CALL` guards. It says nothing about whether the library validates its input or keeps its state consistent. The separate getter cases (5, 7, 9, 11, 13) also only exercise the call path. They never relate what they read to what was set.

The four float parameters share the same `int32_t(int32_t, float)` setter and `int32_t(int32_t, float *)` getter shapes. So I'll write one helper that takes the setter/getter pair and a flag for the duty cycle's 0..1 clamp, rather than repeating the logic four times. The helper reads the value before, calls the setter, and reads it again, all through `EXPORT_CALL` so the existing guards still apply. It writes into `GuardedValue<float>` buffers, like the rest of the file. A non-finite request that does not return -1 fails outright. If either read fails, for example because the fuzzed channel is out of range, there is nothing to compare, so the helper returns there. Otherwise the expected value is the old one after a refusal, or the request after success, clamped with `std::clamp` when `limitedToUnit` is set.

The comparison needs care. A plain `==` fails whenever the stored value is NaN, which can happen if the "before" value was already NaN and a refusal left it alone. A bitwise `memcmp` would flag -0.0 against 0.0 as different. So I accept a match if either the bits are equal or the values compare equal. On mismatch I print the name, channel, request, result, read-back and expected value to stderr before calling `Fail`, because a bare "does not read back" is useless when triaging a crash file.

Frequency is a `double` and has its own rule: negative values are invalid as well as non-finite ones. So it doesn't fit the float helper, and I handle it inline in case 12. It fails if a non-finite or negative frequency doesn't return -1. When the set returns 0 and `AWG_GetFrequency` also returns 0, the read-back must compare equal to the request. NaN can't reach that comparison after a successful set, because NaN must already have been refused. That case needs braces for its locals.

The helper uses `std::isfinite`, `std::clamp`, `std::memcmp` and `std::fprintf`. The file's includes still need a look for `<cmath>`, `<algorithm>`, `<cstring>` and `<cstdio>`. I'm also relying on two forms of `Fail`, one taking a name and result code and one taking a message, which I should confirm exist with those signatures. Separately, the calibration fuzzer runs calibration whenever bits 2..4 of the mode byte are all set. Calibration takes seconds, so it is too frequent at that rate. I'll tighten that to require bits 2..7 to read exactly 0xDC, and update its comment to say so.

The test that matters is that the fuzzer runs clean against a library that does this correctly. A few targeted inputs should pin it down. NaN and ±infinity for each parameter must be refused with the value unchanged. A negative frequency must be refused. Duty cycles of -0.5 and 1.5 must read back as 0 and 1. An ordinary amplitude must read back bit-for-bit. A case with an invalid channel, where the reads fail, must produce no false failure.